When views and functions are exported, each kind is ordered only among its own kind. Uses that cross the kinds are ignored. A view that calls a function with a higher object id can be scripted before that function exists. A function that selects from a later view has the same problem. The generated scripts then fail when they run.

Views and functions should share one creation order, ranked by their object ids, so that whatever an object uses comes first. Names inside string literals or comments must not count as uses. A cycle must still give a usable order and name the object placed ahead of something it uses.

Today `uicore::CreationOrder` takes a list of objects and one `CStringKeyMap<CViewStoredProc*>`, the views keyed by object id. It ranks the listed objects by those ids and moves an object after the ones it uses. Anything not in the map ranks last, in the order it was given; the existing test for objects outside the map pins this. Functions are never in that map. So when a view calls `dbo.fTax()`, the function is just a stray object to the ordering. Its id has no place in the ranking, and the dependency is not resolved against it.

The fix I want is one ordering over both kinds. Ids from the view map and the function map together decide the rank. A use counts no matter which kind the used object is. I could merge the two maps into one before calling the existing function, but that puts the copying burden on every caller. It also loses which kind each object is, and the export side needs that. I would rather pass the maps as a list, `{&o.map, &o.functions}`. The function should return steps, not a bare order. Each `CreationStep` carries the object, what it `uses`, and `usesLater`, the things it uses that still come after it because a cycle put it first. The export worker probably needs this detail. It has to decide whether Functions.sql runs before Views.sql, or whether Views.sql holds everything when uses go both ways. It also has to log which view uses which function, and name the object the server may refuse in a cycle.

Edge cases the tests need to cover:
- A view that calls a function with a higher id.
- A function that selects from a bracketed, schema-qualified view with a higher id.
- An interleaved chain: function uses view B, view Top uses the function.
- A cycle across the two kinds, which falls back to object-id order, with the first object reported as used-later against the other.
- A name that appears only in a string literal, a line comment or a block comment, which must not count.

Every reported use should be among the ordered objects and never the object itself. The input order must not matter, so each case runs with the list as given and reversed.

In the test helper, `Objects` needs a second map for functions. I add `AddTo`, which writes into a chosen map. `Add` stays as a one-line wrapper over `AddTo` into the view map, so the existing `CreationOrder` tests keep their calls unchanged. Letter prefixes on the names ("v…" and "f…") choose the map, which keeps the case table compact.

I also pin down the named uses for one setup: function `f` (id 1) selects from view `b` (id 3), and view `v` (id 2) selects from `f()`. The input list is `{v, b, f}`. The expected order is b, f, v. `f` is step 1 and uses exactly `b`; `v` uses exactly `f`; `b` uses nothing. For readable failures, I collect the used-later pairs into a short "a<b" string, and it must be empty wherever no cycle exists.

Outside this file, the export worker has to use the new steps for its calls, the batch file and the shell script's order, and the log lines. Its own tests check that. The `CreationOrder` behaviour with a single map should stay as it is, and I still need to confirm that once it is built on top of the steps.